Saving a character file and exporting the sheet as text or RTF each go through their own save path. They pick names, dialogs, remembered folders and the write step separately, so the three can drift apart. All three saves should behave consistently in the same places.

TCharacterFiles currently holds the app context and the dialog folders. It has private ProposeSaveName, Save and Load helpers. Those helpers probably build the proposed file name from name and race, open the save dialog on the remembered zapotv folder and write the .otv file. TPrintCommands probably repeats the same steps for .txt and .rtf using the same folders struct. The duplication is the cause: three nearly identical flows keep their own copy of the filter, extension, folder key and write mode. I'll route all three through one shared export service that works from a row per export. That fits better than another common helper inside TCharacterFiles, because the print commands need it too and differ in filter, extension, folder, bytes and append versus replace.

TCharacterFiles then takes a TExports reference, and Save, Load and ProposeSaveName go away. BSaveClick delegates to the service, and LoadFile stays for BLoadClick and dropped files. The edge cases to keep are these. A cancelled dialog writes nothing but clears the remembered folder. The folder is remembered as the chosen file's parent. Text export appends, while .otv and .rtf ask before overwriting and replace atomically. Tests should cover each of these per export, plus a bytes failure being refused before the dialog opens.